Many classes in the codebase block copying by declaring the same deleted copy constructor and copy assignment, often along with a defaulted constructor. This repeats itself and is easy to get wrong in new classes. Non-copyability should be stated once, in one shared place, and each class should just opt in to it.

Today WaveFileWriter declares a defaulted default constructor and deletes its copy constructor and copy assignment. The same block appears in CEvent, STimer, CFileStream, CCriticalSection, the audio interfaces and a few local RAII helpers such as FindHandle and PropertyValue. I plan to derive each of these privately from a small CNonCopyable base in runtime/CNonCopyable.h. Private inheritance adds no public surface and expresses intent, and it is less noisy than a macro. Once the copy declarations are gone, the implicit default constructor comes back, so the explicit "= default" constructor can go too. Classes that declare their own constructors, like CCriticalSection or FindHandle, keep them.

I need to check a few things. The base's destructor should probably be protected and non-virtual, because the interfaces already have virtual destructors. Inheriting privately from this empty base should cost no size through the empty-base optimisation, even with multiple bases. The declared copy operations in the base also suppress the implicit moves, so these classes stay non-movable, as they are now. A test should check with static_assert that WaveFileWriter and the others are not copy-constructible or copy-assignable but are still default-constructible where they were before.